Several launch-road test suites each carry their own copy of the same setup. Each one writes a flat repository under a temp dir, starts a loopback file server, and builds a "vostrelle://add" link. Each then clicks through the plain-http warning and waits for the refresh. The alerts suite also keeps its own stanza helper. These copies have drifted apart. Some check the warning's title and that it names the address, and some don't. Every suite should go through one shared path, so that every add-link test checks the warning the same way and the setup lives in a single place.

This file's alerts fixture derives from Launch::Fixture and builds its own repository setup. It has a repoRoot TempDir, a FileServer pointer, a serve(directory, packages, origin) that writes indexes under a named directory, and a separate startServer(). A local stanza() helper makes package text. The mail-link test builds the add link by hand and calls continueWithTheLinksSource. That base helper only clicks Continue and waits. It never checks that the popup is the "Warning" or that it names the repository. Launch::RepositoryFixture already holds repoRoot, server, serveRepository, repository() and addLink(), plus its own acceptTheLinksSource that does check the text. So the duplication is the cause, and the weaker checks come from it.

The obvious route would be to move this file onto RepositoryFixture as it stands. But serveRepository is fixed to /repo/, and the refresh-failures test needs a "garbled" directory next to a hand-routed "broken/" path. So I give serveRepository a trailing directory argument that defaults to "repo". It already creates the server lazily, which covers startServer, and the route() call still works afterwards because the server exists by then. I also merge the two accept helpers. The base Fixture gets acceptTheLinksSource(identifier, location), which always expects the "Warning" title and checks the message for location only when one is given. RepositoryFixture's version forwards with repository(). Suites that serve from elsewhere, such as the offline road's own server or the desktop and account roads, can pass the address they built.

The stanza helper moves to Launch::stanza so this file and the keyboard suite can share it. I should confirm that the keyboard suite's "Kay" stanza still gives the same parsed package. The shared stanza adds a generated description, which differs from the text it had before. That suite can then drop its filesystem and FlatRepository includes, as this file drops FlatRepository. Every caller of continueWithTheLinksSource has to be renamed, and I should grep for any I miss.

The tests' behaviour should stay the same, apart from the stricter warning check. The garbled repository must still be reachable at garbled/ on the shared server, and the broken route still has to answer 500. The mail-link test should now also fail if the warning's title isn't "Warning" or if it doesn't name the repository URL.